When a chart is exported to a vector format such as SVG, every dot of the altitude/azimuth grid comes out as its own element. A chart with a dense grid produces a file with a very large number of tiny elements. That makes the export bloated, slow to open, and awkward to edit in a drawing program. Raster output is fine. The vector output should look the same as it does now, with each dot still one pixel square, but consecutive dots of the same colour should end up as a single element rather than one element per dot.

Right now, `QtPainter::point` on a vector device converts the twip coordinates to painter units and drops points that fall outside the surface. It then builds a one-pixel-wide `QPen` in the dot's colour, passes it to `usePen`, and calls `painter_.drawPoint`. Each call becomes a separate drawing operation, so the SVG generator writes one element per dot. The raster branch computes an integer pixel with `std::floor` and is not part of this problem.

My plan is to accumulate dots into a `QPainterPath` and fill it once. For each dot I add a 1×1 rectangle centred on the point, offset by 0.5 on each axis, which matches the square a one-pixel pen covers. Filling the path with `painter_.fillPath` then gives a single element for a whole run. Drawing with `drawPoints` on a point array would also be possible, but points only reach me one at a time through `point()`. It is also unclear whether the SVG engine would merge them anyway, whereas a filled path becomes one path element. A run can only hold a single colour, so a colour change has to close the current run before a new one starts.

Ordering is the real risk. If dots are held back while lines, discs, text or polygons are drawn immediately, the dots end up painted on top of things that should cover them. So every other drawing call flushes first: `line`, `disc`, `text`, `polyline` and `polygon`. `clear` also flushes, because pending dots were drawn before the background fill and should go out before it. The destructor has to flush as well, because painting ends when the painter is destroyed and any dots still pending would otherwise be lost. Since the class now owns buffered state and a destructor with side effects, I'll delete copy construction and copy assignment. The header needs `QPainterPath` included, the two new members, and the destructor declared `override`.

There are some edge cases. Flushing does nothing when the path is empty, so the many flush calls cost very little. The bounds check stays ahead of the append, so off-surface dots are never buffered. `pendingColour_` starts as a default `QColor`, which is invalid, so the first dot never matches it. That is harmless because the path is empty at that point. After a flush the path is reset but the colour is kept, which is fine. I also need to check the rest of the class for any drawing entry point I haven't listed, because any call that skips the flush would reorder output. Calls that only change state, like `setTextPosition`, don't need one.

For tests, I want to render a few same-colour dots to an SVG and check that they appear as one path element with the expected rectangles. Two colours in sequence should produce two elements. A dot drawn before a line should still appear before the line in the document. Dots drawn right before the painter is destroyed must still appear in the output. Raster output should not change at all.